When a surface holds a wildly wrong value, such as one corrupt elevation of 1.6e36, drawing the geological map or a section produces a blank picture and gives no reason. The user cannot tell whether the data, the view or the program is at fault. Instead of an empty image, the map or section should be refused with an error that names the file and gives the numbers behind the failure.

Right now drawGeoMap and drawSection clear the canvas and hand it straight to drawMapPicture or drawSectionPicture. When the view centre lands far away, every projected point falls outside the canvas and nothing is painted, but the function still goes on. The cause is probably the extreme surface values pulling the view. Guarding the readers helps: they can now reject out-of-range elevations and spacings too fine to tell the nodes apart. But that cannot catch every combination of surface, display and view. So I want a check after drawing itself. I wrap the canvas in a DrawingTally, pass that to the picture functions, and if drewAnything() is false, throw a SessionError built by nothingDrawnMessage from the display file, the grid or display settings, and the view.

The check has to happen before the notes are drawn, because notes alone must not count as "drew something". In drawGeoMap the throw also has to come before DrawMode is set and the overlays are cleared. The test should pin down that a map of a corrupt surface throws a message starting with the path and "nothing of the block could be drawn" and mentioning 1.6E+36. It should also check that no polygons reach the canvas, that the map grid stays Current, and that drawUnit stays empty. The CLI should report the same message for --map.